The end-to-end tests fall short on Windows in two ways. First, expected reports are compared as UTF-8, but on Windows the program writes to pipes and its log in the ANSI code page and to standard error in the OEM code page, so every Japanese-text comparison fails. Second, the Windows test runner reads the program's log in a way that can block a run from replacing that file, and it cannot tell a file it was refused from an empty one. The tests should express expected text once and match correctly on both platforms, and reading a log should never disturb a run.

Today the Windows runner's ReadFile checks that the path is a regular file, then opens it with std::ifstream and streams rdbuf into an ostringstream. I cannot control how that open shares the file, so a test reading the log can keep a run from rewriting it. And if the open or read fails, the result is simply empty, which looks the same as a log that really is empty. I will open the file with CreateFileW, sharing read, write and delete the way the program shares its log. I read in a loop until a zero-byte read. If the open is refused, for example because a run holds the file locked while rewriting it, or if a read fails, I return nullopt, never an empty string. Then no sstream include is needed.

The Ansi and Oem helpers currently live in one test file, each with an #ifdef _WIN32 inside its body. Other e2e suites need the same conversion, so I am moving them into the runner's header and defining them once per platform. On Windows they call EncodeCodePage with GetACP or GetOEMCP; that call probably comes from platform/os.h, which I will include. On Linux they return the input unchanged. This keeps the #ifdef out of each test.

The call sites then wrap expected text in Ansi. That covers full-line matches and prefix matches too: the prefix has to be encoded before its length is taken. The settings-path expectation also needs the Windows form of the path. A test holding the settings file open without sharing should show that an unreadable file is reported, not read as empty.